The XML parser repeats the same four-line end-of-input check at every point where a start tag, end tag, attribute value, markup section, processing instruction or declaration pseudo-attribute is read. The check compares the cursor to the end of the buffer, raises an unexpected-end-of-file error, and returns false. There are about twenty copies of it. That makes the parsing routines long and hard to read, and one copy could drift from the others. I want a single shared way to express this check. Parsing results and error reporting must stay exactly the same.

The parser's tag and markup routines walk a character range using `_current` and `_end`. Before each dereference of `*_current` they check `_current == _end`. On a match they call `_RaiseError(errors, UnexpectedEndOfFile)` and return false. The same block appears throughout `_ParseStartTag`, `_ParseAttributeValue`, `_ParseEndTag`, `_ParseMarkup`, `_ParseProcessingInstruction` and `_ParseDeclarationPseudoAttributes`. Each copy is identical. The only thing that varies is where it sits, just before the next character is read.

No behaviour is broken. The problem is the repetition. Every copy has to use the same error code and the same comparison. A future edit to one, say a change to how end-of-file is reported, would need to reach every copy, and a missed copy would go unnoticed. The repetition also buries the real grammar checks under boilerplate.

I plan to add a private member, `_AtEndOfInput(int& errors)`. If `_current != _end` it returns false. Otherwise it raises `UnexpectedEndOfFile` and returns true. Each call site becomes a single line: when the helper says the input has ended, return false. I also considered having the helper return the opposite sense, "more input available". That would read worse at the call sites. The new name states the condition that causes the early exit. A macro would hide the return, and the code elsewhere uses ordinary member functions, so a member function is the better fit. The helper needs the `errors` reference because `_RaiseError` takes it, and `_RaiseError` returns a message pointer that the old code already ignored. Keeping the `return false` at each call site leaves the control flow visible.

The comparison has to stay exactly `==`, not `>=`. A few callers advance the cursor by fixed amounts before checking: `_ParseEndTag`, `_ParseMarkup` and `_ParseProcessingInstruction` do `_current += 2`. Those callers presumably confirmed the two-character prefix beforehand, so the cursor cannot pass `_end` there. The CDATA keyword loop increments `_current` each time round and checks before each read, so equality is enough there too. I am only keeping the existing semantics, not tightening them. Other checks in these functions are written as `_current < _end` inside the scanning `while` loops. Those are loop conditions, not error exits, and I am leaving them alone.

The class declaration in the header needs the new private method, with a short comment saying it returns true after raising the end-of-file error. The comment matters because a boolean that also has a side effect is easy to misuse, for example by calling it as a plain query without meaning to record an error. I will also look over the other parts of the parser, such as comment and text scanning, for any remaining copies of the pattern that should use the helper. That needs a look, since I have not confirmed those routines use the same form.

The tests should confirm that behaviour is unchanged. Truncated inputs should each produce exactly one `UnexpectedEndOfFile` error and a failed parse: input cut off inside a tag name, after `/` in an empty-element tag, after an attribute name, before and after `=`, before an attribute's opening quote, inside `</name`, after `<!`, after `<!-`, partway through `<![CDATA[`, after `<?`, and inside an XML declaration after `?`. Well-formed documents should still parse to the same trees, and the error counts reported through `ParseFile` should match what they were before.